A new Stock Type can be given a name that the program itself builds from other types' names or uses for its own data. Examples are "C_Rabbits", "Goats_2", "Sheep_Compact" and "Options", and such a type's database file could meet another type's copies or a settings section. These names should be refused when a type is first created, with a clear message. Types already registered must keep working.

Today a typed name only goes through isValidLivestockTypeName, which keeps it a usable file name and nothing more. The program builds its own files from type names: a compaction copy "C_<type>.mdb", rotating copies "<type>_<n>.mdb" and a device work copy "<type>_Compact.Mdb". It also keeps settings sections named Databases, General and Options. A new type whose name has one of those shapes would share names with another type's copies or with those sections. I'm declaring a clash predicate and its message in this header, next to the validity pair. The match ignores letter case, and in the implementation it probably runs on the trimmed name.

I check only where a name comes in, at registration and at the catalogue's "Add New". I don't check everywhere a name is used. Registration skips the check when Is_Registered is true, because a type named that way before must stay openable. Tests should pin that "c_x", "x_12", "X_COMPACT" and "general" are refused, while "Goats_A" and an already registered clashing name still pass.